Adding a JPK file to the queue (AddXMLJPKFile and AddXMLJPKFileA) accepts a folder path as if it were an XML file, because only existence is checked. A folder, or a link pointing to one, should be refused up front with the usual -5 "Brak pliku" error rather than failing later.

Today QueueXMLJPKFile turns the name into UTF-8, rejects an empty name with -10, and then only asks std::filesystem::exists. A directory exists, so it passes and goes into AddPending as a document. The fix is to treat a folder like a missing file. I'll use the IsDirectory helper from platform/paths.h, which probably handles the UTF-8 name the same way as the rest of the platform layer. The other option the code suggests is an inline is_directory call on the narrow string. I'll note in a comment that links are followed, so a link to a folder is refused too. I'm deliberately not requiring a regular file. That would also reject other non-folder entries, which goes further than this task asks.

The error code and text stay the same as for a missing file. The existence test still goes first. The tests should check both entry points with a temp directory path and expect -5 with exactly "Brak pliku: \"<path>\".". The expectation for AddXMLJPKFileA(nullptr) also moves to -10 "Brak pliku XML". That follows from how the A form already turns null into text, and the wrapper needs no change for it.